The IMAP client does not yet hold up against a server that misbehaves. A response's line limit is counted in some reading loops and not in others. The greeting has no limit at all, and literal continuations are not counted. Nothing limits how many bytes a command keeps in memory. A literal or header limit set above 2 GB is passed on as a truncated int. Errors other than connection loss or time-out leave the session open in the middle of an answer. A refused SASL log-in hides the server's reason. A STORE can track UIDs that a later command cannot name. Every such case should end the session cleanly or fail plainly.

Today each reading loop that counts lines keeps its own count. The SASL link counts with `n`, `FetchItemInner` counts with `count`, and `Exchange` checks `lines.Count()` against `MaxResponseLines`. The greeting loop in `Connect` has no count. In `Exchange`, the lines read to continue a literal never reach the count, because only finished untagged lines are added to `lines`. A server that keeps sending literals, or never finishes its greeting, is read for as long as it keeps talking. Nothing limits the total size either: a million long lines could all be kept. I want one counter that every loop shares. `ReadResponseLine` is the place that every answer passes through, so I put the check there, against a member `FResponseLines`. A small `BeginResponse` resets it where each answer starts: in `Exchange`, in `FetchItemInner` after the command is written, before the greeting, and on each SASL step. The per-loop counters then go away. A count kept per loop, like the current ones, would keep missing paths such as literal continuations. In `Exchange` I also add up the bytes of every line kept, continuations included, against a new `MaxResponseSize`. That bounds memory as well as line count.

The literal sizes have another edge. `SkipLiteral` compares with `MaxOtherLiteralSize` and then calls `ReadBytes(discard, int(size), ...)`. If a caller raises the setting past `INT32_MAX`, the cast truncates. The same goes for `MaxHeaderSize` when it is passed to `FetchItem` as the maximum literal size. I cap both at `INT32_MAX` with `std::min<int64_t>`, so a literal larger than one read can hold ends the session instead of being cut short. That needs `<cstdint>`.

`Guarded` currently catches only `ENetConnClosedGracefully`, `ENetReadTimeout` and `ENetSocketError`. Any other exception can break off an exchange too: a sink that fails while writing a message, or the handler giving up. When that happens, the rest of the answer is still in the stream and would be read as the answer to the next command. I catch everything, mark the state `csUnexpectedlyDisconnected`, close, and rethrow. The header comment should say this as well.

In `FetchItemInner`, the line after a literal goes straight to `ParseClosingLine`. If a server sends `* BYE` there, it should be treated like the other unexpected-bye paths, so I check for it first and call `UnexpectedBye`. For SASL, `LoginWithSASL` returning false currently throws a fixed message. I use `link.SASLReplyText()` when it is non-empty, the same way LOGIN passes on the server's words. I keep the old text as the fallback.

`StoreFlags` currently skips an empty UID without a word. Any other UID from `GetUID` is kept and later joined into the expunge tracking. A UID that is not plain digits, or is longer than 10 characters, cannot safely be named later, and something like "1:*" would name other messages. I accept only non-empty all-digit UIDs of up to 10 characters. For any method other than `sfRemove` I return false instead of storing a flag that our own expunge could never clear. Removing flags needs no tracking, so an odd UID is simply left out there. The word splitting in `Connect` and `QueryCapabilities` is the same loop written twice, so I pull it into `AddWords`.

Tests should cover these cases. A literal of 4294967315 bytes, with `MaxHeaderSize` raised to 2^40, must end the session with `csUnexpectedlyDisconnected` and leave nothing raised on a later `Disconnect`. The table of existing hostile-size cases must still end the session. Worth adding: a greeting that never ends, an answer that keeps sending literal continuations, a `* BYE` after a header literal, and a refused AUTHENTICATE whose server text reaches the exception.